Parsed documents take too much memory. Every attribute gets a full object with its own name, a value buffer rounded up to whole 64-byte blocks and an optional decoded copy. A file of many small elements therefore costs far more than the text it came from, and that is too much for small 32-bit targets. Attributes should be stored compactly inside their node. An attribute object should exist only when a caller asks for one, and it must then show and change the node's value. Lookups, edits, merges and serialization must behave as they do today, and every block must be freed when the tree goes.

Today a parsed element carries one attribute object per attribute. Each one's AttrData holds a separately allocated name, a value buffer whose capacity is a multiple of kBlock (64), a decoded copy that getVal makes, and an entity flag. The serializer's openNode asks NodeOp.getAttr for each attribute and then goes through attr_parts, AttrOp.serialize or AttrOp.toString. Both the parse and the write therefore pay per-attribute object costs. On a document of many small elements such as a b="12" that overhead dominates, and that is the footprint I want to cut.

I could trim AttrData or make the buffers smaller, but that still leaves one object and several blocks per attribute. Instead I want the node to own compact records: a name that is shared across the document, plus the stored text. A parsed element becomes one block, and an attribute object is created only when someone calls getAttr or findAttr. An object then either stays free, made by inst and owning its name and buffer, or is kept by a node. A kept object records its owner and an auxiliary entry that ties it to its record, and it reads and writes that record. Callers that need only a value can read the record directly. The serializer and the wgen attribute checks are moved off the object path so they do not create objects just to look. Probably other internal readers deserve the same look.

The edge cases come mostly from records moving. Removing "a" shifts the records after it, and a kept object for "c" must still report "c"/"3". Growing a node past its own block, for example with 40 more attributes, relocates the records. A text pointer that getStr returned earlier has to stay valid, and getAttr(n, 1) must still return the same object. Renaming through setName or AttrOp.deserialize must update the name index that a large node uses, so findAttr finds the new name and not the old one. AttrOp.del on a kept object releases only the object and leaves the value in place; a later findAttr makes a fresh one. removeAttr, NodeOp.del, and deserializing new contents into a node must release the objects of the records they drop. A merge that consumes the __forcerecursive__ flag must release that flag's object as well.

addAttr takes a free attribute over, decoded copy included. It has to refuse an object that another node already keeps, so that node keeps it intact. Adding it again to its own node must not duplicate it. A clone gives an independent free attribute whose value does not follow the original. Setting values through either side (setVal, setStr, setInt, setRawVal) must be visible from the other, and toString must show the stored form.

Shared names bring in threads. Parts of one document, including a removed subtree and a clone, can be freed in any order and on different threads while each holds names the others also hold. The release of shared names has to be correct under that. In the doc tests, the forgiving parser's stray "</" after the children still becomes one more attribute, now joining an element that already has its records.

The tests should pin down several things. A parse makes no attribute objects, and object counts go up and down exactly as described above. A 100-element document with a small subtree costs exactly 103 nodes, 2 child lists and 7 shared names in blocks, and the count returns to its start after mixed-thread frees. The 2000-element document must stay under 45 tracked bytes per input byte on a 64-bit host and under 28 on the 32-bit target.